The status server behaves differently depending on which libmicrohttpd it is built against. Under 1.0, an HTTP/1.1 request with no Host header gets a 400. Under 0.9 the same request is answered as if it were valid. The server should refuse such requests with 400 Bad Request on both versions, and HTTP/1.0 requests should still be allowed to omit Host. The tests should fix this behaviour in place. Existing HTTP/1.1 test requests that leave out Host should keep passing on either version.

In the server's OnRequest callback, the first call for a connection runs with a null state. It checks the stated Content-Length before any body is read. It ignores the version argument entirely, so nothing on our side requires Host. Whether a Host-less HTTP/1.1 request is refused depends on the library: 1.0 refuses it itself and 0.9 does not. I want to check on that first call that the version equals MHD_HTTP_VERSION_1_1 and that MHD_HEADER_KIND holds no MHD_HTTP_HEADER_HOST, and if so send Error(MHD_HTTP_BAD_REQUEST) through Send. The check belongs ahead of the length check, so a Host-less request is refused before anything about its body is weighed. I compare the version exactly instead of doing a broader parse, because HTTP/1.0 may legitimately leave out Host. I also guard against a null version.

The test side is the bigger cost. Nearly every request in the Connect-based tests is "... HTTP/1.1\r\n..." with no Host line, and all of them would now get 400. Editing each literal is noisy, so Connect will add "Host: 127.0.0.1:<port>" right after the request line. It only does this when the first line ends in "HTTP/1.1" and there is no Host line yet. The request has to be taken by value for that. A request that carries an "X-Without-Host" header opts out, which lets one case deliberately send none. The check has to handle a missing CRLF and a first line shorter than eight characters. Requests sent in pieces, such as the split "GET /" case, have no first CRLF, so they stay untouched.

The old "GARBAGE X" row needs another look, because the new rule might change what 0.9 does with it. I'll swap it for "GET /x" with no version, which should still give a plain 400. A second new row sends "GET /status HTTP/1.1" with X-Without-Host and expects "HTTP/1.1 400 Bad Request". Together they pin down the new refusal while the other routes still answer normally.